When a VB source file's CR LF line ends have been turned into bare LF, for example by a git checkout, the line count reads the whole file as one line, as VB itself does. The numbers come out badly wrong, and nothing says why. The count should notice such a file and report it, so the user can restore CR LF line ends.

Today MemberCounts holds only code, comment and blank counts. The splitter, like VB, treats a file with no carriage return as a single line. A converted file therefore gets one code line and looks like any other result. I want to keep that reading, because it matches what VB does, and add a flag that says it happened. The step tool can then print a hint about CR LF and .gitattributes. I detect the case with a simple test on the raw bytes: no '\r' anywhere, and more than one '\n'. A file with a single trailing LF, or with no line feeds at all, is a genuine one-line file and must not be flagged. Line feeds only need counting up to two, so the counter stays small.

CountMemberLines reads the file in blocks, so the check has to work across blocks. I put it in a small class that is fed alongside the splitter and reset on restart with the rest of the state. HasLineFeedsOnly wraps that class for the in-memory path. The flag is set only when the result is Counted. Tests should cover: LF-only files, a file with one LF, any CR present, and a '\r' that arrives in a later block.